Converting text input today is strictly serial. Only the first block is read while the conversion table loads. After that, every block is read and decoded from disk before the caller converts it, so reading and converting never overlap on large inputs. I want each following block to be read and decoded in the background while the previous one is being converted. Results, error reporting and line-end detection must stay the same.

Right now the input class has a `Prefetch` that synchronously calls `ReadMore` into `first_` and records the result in `prefetched_`. The caller runs it while a separate `jthread` loads the table. The next `ReadMore` hands that block over and then clears it. Every later `ReadMore` does its reading inline. My plan is to turn the body of `ReadMore` into a private `ReadNow` and keep one `std::future` of the next block, holding the text and whether more follows. `ReadAhead` starts an async read only if none is already pending. `ReadMore` makes sure one is pending, takes its result, and starts the next read if more follows. That keeps exactly one worker at a time, so file state such as `fd_`, `next_` and the held bytes is only touched by one thread. I prefer this to a queue or a long-lived reader thread because it needs no locks.

Some other code reads that state directly, so it must wait for the pending read first. `LineEndAhead` scans `fd_`, `next_` and `names_`, `Failed` reads `failed_`, and the destructor closes `fd_`. Each of these calls a `Finish` that waits on the future. Because of that, `Failed` can no longer be const, and neither can the wrapper that forwards it. `AtEnd` goes away; any callers still need a look. Tests should check three things. Concatenated output across many blocks and several files must match serial reading. A read or UTF-8 failure must still be reported through `Failed`. Destroying the input while a read is pending must neither crash nor leak the descriptor.